The strip separator tests have become heavy to read and maintain. Each test builds its strip problem field by field, the file keeps its own copies of small geometry helpers that the nesting fixtures already offer, and a few tests are long or costly for what they add. I want this file, in step with the neighbouring test files, trimmed to a leaner set: shared helpers used instead of local copies, problems set up in one readable statement, near-duplicate checks merged, and low-value or expensive cases dropped. The checks that remain must still pin the same behaviour as before.

Today the file defines its own `regionOf` and `box` in an anonymous namespace. They build a `Region` from a list of points and an axis-aligned rectangle from two opposite corners. The packing-point tests already include `nesting/nesting_fixtures.h`, so the shared fixtures probably provide the same two helpers under `test::`. I'll include that header and bring them in with using-declarations, so the existing calls stay unchanged. Before I do, I need to confirm that the shared `box` takes the same (x0, y0, x1, y1) corner arguments. If it took origin plus size, every box in these tests would quietly change shape.

The bigger source of noise is how each test sets up its problem: declare a `StripProblem`, assign `width`, assign `maxLength`, then push items one by one. I'll add a small `strip(width, maxLength, items)` helper that returns a brace-initialised `StripProblem`. That lets `PutsAPartIntoAnotherPartsHole`, `SeesWhatItMustSee` and the `StripLayout` test declare their problem as a single const value. The helper depends on the aggregate's members being in the order width, maxLength, items, so I'll check the struct definition. I'll also check that `<utility>` reaches this file for `std::move`. `mixedRow` still builds its items in a loop, so it calls `strip(40, 1000, {})` and keeps pushing afterwards. That is why its problem cannot be const.

`RefusesPosesThatDoNotMatchTheItems` repeats the same `EXPECT_THROW` three times: no poses, an orientation of 2 when the item has rotation number 2, and an orientation of -1. I'll turn it into a loop over those three pose vectors, written as an initializer list of `std::vector<ItemPose>`. The first element has to be spelled as an explicit `std::vector<ItemPose>{}` so the element type is deduced. One downside is that a failure no longer says which case broke. The bad inputs are distinct enough that I'm willing to accept that.

I'm dropping two tests. `CopesWithTheLargestRotationSet` runs four triangles with rotation number 360 and turnover allowed, which gives 720 poses each, and spends up to 100000 evaluations. It is probably among the slowest cases here. Its assertions are that the result is sound, that the length drops by at least a fifth, and that every orientation index is below 720. The index bound is also guarded by the refusal test on the input side, though not on the output side. `LeavesAnInfeasibleStartAlone` checks that overlapping, corner-overlapping and off-strip starts come back with `startFeasible` false, zero evaluations and poses untouched. Before removing it, I still need to check whether anything else covers the early return for an infeasible start. If nothing does, that behaviour goes unguarded, and I should keep at least one of its rows.

Nothing else in this file needs to change. `itemOf`, `evaluations`, `expectSoundResult` and `StopsAtOnceWhenAsked` stay as they are. The neighbouring test files get the same trimming in parallel: shared rectangle text, unrolled timing rows, dropped duplicate placement cases. So the build has to pick up the fixtures header wherever it is now included. I'll also make sure `<stdexcept>` is available for `std::invalid_argument`.

For verification, the point is that behaviour coverage carries over. The hole test must still put the small part strictly between 10 and 20 in x. The refusal test must still throw for all three malformed inputs. The layout oracle and layout measurement rows must pass unchanged once they run on the helper-built problems. If any of those shift, it most likely means the shared `box` or `regionOf` differs from the local copies they replace.